If the program sits in a folder whose name falls outside the Windows code page, it cannot find its own module folder. That name comes back garbled, so the files and libraries beside the program are not found. Module folder lookup should work for any folder name.

Today `own_folder` asks for the module's path with `GetModuleFileNameA` into a `char[MAX_PATH]` and treats the bytes as the path. Those bytes are in the ANSI code page. Any character outside it is replaced, so the folder string names a folder that does not exist. I switch to `GetModuleFileNameW` into a `wchar_t` buffer and turn the wide path into UTF-8 through `std::filesystem::path` and `nj_path::utf8`. Callers then get UTF-8 text. I keep the existing guard that returns "" when the length is 0 or fills `MAX_PATH`. A name cut short is still wrong in UTF-16, and XP may still leave it without a NUL.

Calling `GetModuleFileNameW` alone is not enough. Whatever uses this folder must read it as UTF-8 and convert it back to UTF-16, not pass it to `fopen` or `LoadLibraryA`. So the library loader, the file opens, the settings reader, capture folders and the executable-dir lookup all change with this. The slash search still works on UTF-8, since '\\' and '/' are single bytes there. A test should place the program in a folder named outside the code page and check that the folder comes back right and that a library beside it loads.